The demo tests still refer to the game, engine-ABI and tools code through short, cryptic namespaces and one-letter globals: `zg`, `eng`, `ztool`, `B`, `G`, `H` and `T`. The library is now organised under a single `zel` namespace with readable names. The tests should use those names so they compile against the current library and read like the code they exercise. No test should change what it checks. This matters because the old spellings make the tests hard to follow and tie them to names that no longer describe the layout.

This frame test opens `using namespace zg`. It pushes pictures with `eng::popscr(B.picture)`, fills `B.menu_scratch`, clears `G.char_delay` and compares PNGs with `ztool::IndexedImage` and `ztool::read_indexed_png`. The other demo tests have the same habits: the dialog fixture calls `eng::zel_host_open` and `eng::SetMode` and sets `zg::H.msg`, and the ending test pokes `zg::T.store` and `zg::G.viewport_x`. Those short aliases and single-letter globals are what the library now spells `zel::game`, `zel::abi`, `zel::tools`, `buffers`, `globals`, `handles` and `tables`. So the tests need to follow.

I could bridge the gap with namespace aliases, or references named `B` and `G` in a test header. That would keep the old names alive and hide the structure again, so I'm renaming outright. In this file the `using namespace` line becomes `zel::game`. That lets unqualified game names like `dialog`, `vertical_menu`, `run_line` and `op_dialog_upper` keep resolving, provided they really live there, which I should confirm. The ABI and tools calls get full `zel::abi::` and `zel::tools::` qualification, since they sit in different namespaces.

Nothing about behaviour should move. The key scripts, expected menu results, char_delay values and frame comparisons stay exactly as they are. The tests themselves are the check: they must build and produce the same pass/fail as before, with the reference PNGs unchanged. I also still need to grep the remaining test and tool sources for any leftover `zg::`, `eng::` or `ztool::` spellings, so none linger.